Key filters on edit fields and editable combos only catch characters as they are typed. Text that arrives whole, pasted with Ctrl+V, dropped in or brought back by undo, goes straight past the filter. A numeric field can end up holding letters or other characters the filter was meant to keep out. The shortcuts are also a problem: Ctrl+A or Ctrl+V can reach the filter as if they typed a letter, and the filter may then discard them. I want pasted and dropped text to obey the same filter as typed text. A paste with any forbidden character should be refused as a whole, and shortcuts should keep working.

Today onKeyPress only installs a KeyPressFilter event filter. It looks at each KeyPress, skips keys that type nothing (Delete, Tab and so on) through typesCharacter, and passes the rest to the KeyFilter. A paste never arrives as a key press carrying its text, so nothing ever checks it. Also, typesCharacter does not look at modifiers, so Ctrl+A probably reaches the filter as a printable key. A digits-only filter would then answer null and swallow the select-all. That breaks the Ctrl+A that the new user-path test uses to type over a field.

The code points to one fix: use the validator that QLineEdit and QComboBox already run on every insertion. A FilterValidator wraps the same KeyFilter and returns Invalid when any character maps to null, and Acceptable otherwise. Refusing the whole text is simpler than rewriting it, and it avoids guessing which filter replacements are safe to apply to text that was pasted in. onKeyPress sets this validator on a QLineEdit, or on an editable QComboBox only, since a non-editable combo has no text to validate. It keeps the event filter, so a filter that maps one character to another still works for typed input. On the typing side, any key with Control or Meta held returns false from typesCharacter. Whatever such a shortcut inserts is then checked by the validator.

I'm also pulling the popup/active-window focus-reason test out of ExitFilter into a public FocusFromOutside. The header declares it, and other code probably wants to reuse it. One edge case: setting the validator replaces any validator a caller had already set on the same control, so callers that do this need a look. Validators also see the whole field text, not just the inserted part, which is fine because the existing text already passed the filter. Tests should check that pasting "12a" into a digit-filtered edit leaves the field unchanged, that pasting "123" is accepted, and that Ctrl+A followed by typing replaces the text.